The contour interval in Plotting Options does not work. The box is always in feet, whatever working units are set. It takes whole numbers only. It shows the interval the last drawing picked for itself, and whatever the user types gets replaced by the next drawing's own choice, so the map never uses the user's interval. I want two clear choices. One is automatic, as now, with the box showing the last drawing's interval in the working units. The other is a value the user enters, in feet or metres with fractions allowed, and every drawing uses it until automatic is chosen again.

Today `IntervalSpin_` is an integer `QSpinBox` with a fixed " Ft." suffix and a range of 1 to 100000. Its tooltip says every drawing chooses its own interval. `LoadOptions` fills it from `ImageContourInterval * FeetPerMeter`, truncated to an int. `StoreOptions` writes `lround(value * MetersPerFoot)` back into `ImageContourInterval`. So the field is really a display of the drawing's automatic choice. Anything the user types goes into a value the next drawing overwrites with its own pick. The units are feet no matter what the environment options say. The round trip through feet and integer metres also loses precision.

The obvious fix would be to keep writing into `ImageContourInterval`, but that field belongs to the drawing. It is recomputed every time. On a geographic grid it is probably in the cells' own unit, not in metres. The user's wish needs its own home. I'll use a separate `ContourIntervalMetres` in `TPlotOptions`, where zero (or anything not above zero) means automatic. Keeping it in metres makes it independent of the display units and of the grid's cell unit. The drawing code that picks the interval then has to use this value when it is positive, and fall back to its own choice when it is not. That part still needs a look where the interval is computed.

The dialog gets an "Auto" check box next to a `QDoubleSpinBox`. It needs two decimals so that a value like 200 m shows sensibly in feet. The minimum of 0.01 means an entered value can never be zero and be read back as automatic. When Auto is checked, the spin box is disabled and shows `AutoInterval_`, the last drawing's interval in working units. Unchecking it lets the user type. Checking it again puts the automatic value back, which the toggled handler does.

`LoadOptions` now needs the `TUnits` and the metres per cell. It uses `UnitFactor()` for the conversion and `UnitSuffix()` for the suffix. The automatic interval is `ImageContourInterval * metresPerCell * factor`, rounded to hundredths. A user interval is `ContourIntervalMetres * factor`, also rounded. I give both parameters defaults (`TUnits{}`, 1.0) so existing callers still compile. The map page that opens the dialog must pass the real units and the grid's metres per cell, or a geographic grid would show the wrong automatic figure. I keep a copy of the units in `Units_` so `StoreOptions` can divide the entered value by the same factor to get metres. If Auto is checked, it stores 0.0.

Edge cases follow from this. The units can change between openings, so the suffix is reset on every load. Unchecking Auto leaves the automatic figure in the box as a starting point. The test `>0.0` treats negative or damaged settings as automatic.

A test should drive this through the real actions. It should switch units in the environment dialog, then open Plotting Options from the re-read action. It should check that Auto is checked at first, the spin box is disabled, and the value and suffix are right; the sample's 28 m should show as 91.86 " Ft.". Entering 200 m' worth of feet, then 120 in metres, should give a drawn `ImageContourInterval` of exactly that many metres, with far fewer black contour pixels than automatic. Checking Auto again should restore the automatic interval and the same pixel count.